The report header pulls in the whole masterdata settings header just to declare the Berichtsdaten struct and its builder function. Anything that needs only the report's input data gets coupled to the settings module. Report input should be usable without depending on the settings.

Today this header defines Berichtsdaten, which holds the chart number, Firmendaten and the zero-account switch. It also declares berichtsdaten(Einstellungen, kontenplan_nr), so it has to include masterdata/einstellungen.h. The matching source file holds the builder. It copies firma[0], [1], [2], [6] and [7] into the company fields. The main window declares a forward reference to the struct, and the command-line code calls reports::berichtsdaten. The main window does not reach the settings through this report header; it includes masterdata/einstellungen.h itself.

I will move the struct and its builder into a header of their own, reports/berichtsdaten.h, and include that here instead of einstellungen.h. The alternative is a forward declaration, but bilanz takes Berichtsdaten by const reference and callers need the full type, so a dedicated header is cleaner. The builder's definition leaves the report source file and goes with it. Its behaviour must not change. A test should still check that the chosen firma indices and nullkonten_zeigen carry over, and that a chart number of 0 still yields the "no chart selected" message. Files that relied on einstellungen.h coming in through this header still need a look.